At startup the program deletes old leftover temporaries beside the bank file. It recognises them only as the bank's name, a dot, and six letters or digits. A user's own copy that happens to be named "Tamborex.bnk.Ab3xYz" is therefore deleted once it is an hour old. Startup should remove only temporaries the program itself made during an interrupted save, and never the user's files.

Today RemoveStaleTemporaries builds its prefix as the bank's file name plus a dot. It deletes any entry whose name is that prefix followed by six alphanumerics, that lstat reports as a regular file, and that is older than the minimum age. That form is ordinary enough that a user's copy or backup can match it. The pattern cannot tell the user's copies from ours. I want the temporaries that WriteFileAtomically makes to be hidden and explicitly marked: a leading dot, then the name, then ".tmp-", then the six mkstemp letters. The cleanup should match only that form, with both sides using one shared prefix helper so they cannot drift apart. I also want to require that the file is owned by the effective user, so that files of that form belonging to someone else in a shared folder are left alone.

The startup test needs to change with this. Stale and young temporaries get the new hidden form. A file with the old pattern, aged an hour, stands for the user's copy, and ".backup" stays as another such file. The test checks that only the old temporary of our form disappears, while the young one, which may be another instance's save in progress, survives along with both of the user's files.